The batch run tells me almost nothing when it gets a scan wrong. A scan is either "ok" or a list of failures. The only plausibility check is a crude rule that rejects a field when too much of it is ink. A table that looks plausible but was invented, or that bridges long stretches with no pen trace, passes as "ok". I want each scan graded ok, suspect or failed, with reasons. Bridged rows should be flagged in the CSV and SEF outputs. Optional previews (--preview) and a CSV report (--report) should let a reviewer check a large batch quickly. --auto-setup should propose missing setup from an optional manifest. A failed scan should write no tables.

Today `collectField` copies a field's result into the outcome and adds a failure for a table error. Then it runs `inkShare`, which counts pixels the `InkClassifier` calls ink. If the share exceeds `kMaxInkShare` (0.25), the field is marked `noTrace`, failed with an "ink covers N % of the field" message, and kept out of `hasTable`. That one number is all the judgement there is. `scanSummaryLine` joins the failures, or prints "ok" or "skipped, tables exist". A scan needs an existing `.ctx`, because `readFileCtx` is called unconditionally. `plannedOutputs` still writes the fields that have tables even when the scan has a failure.

The ink share only catches gross cases such as a black page or a photograph. Raising or lowering the threshold cannot tell a good trace from knots hopping across a gap. I am dropping `inkShare`, `noTrace` and the constant, and handing judgement to a separate verdict module. `judgeFields` gives a level, reasons, per-field figures and flagged rows with bridged hours. When the scan was not digitised, `judgeScan` produces the verdict instead. With --auto-setup, `judgeSetup` folds in how trustworthy the proposal was. `markBridgedRows` writes each flag's hours into a per-row `bridgedHours` vector, which `collectField` first sizes to the rows and fills with zeros. I bounds-check the row index rather than trust it.

Failures must always win. `ScanOutcome::level()` returns Failed whenever `failures` is non-empty, and `shownVerdict` swaps in the failures as reasons. That way the caption, the summary and the report never disagree. If the verdict says Failed and nothing failed earlier, its reasons become the failures. If a table error was already recorded, that text is kept. `plannedOutputs` now returns nothing for a scan that is not ok. I am making that choice on purpose: a scan judged failed should not leave half its tables behind.

For setup, `prepareFileCtx` opens an empty context when --auto-setup is given and no `.ctx` exists. It then proposes the setup from the scan, the context and the scan's manifest entry, and stores the proposals. With --write-context it writes the file back, failing with `strerror(errno)` if that write fails. It still fails naming the missing records, plus the proposal's reason, if something stays unset. A manifest line that refuses a scan stops the scan before it is even loaded. The failure quotes only that scan's errors, which I find by testing each error on its own.

Previews go to the preview folder. The name is the scan path with leading "./" and "/" stripped and separators turned into '_', so same-named scans in different folders do not collide. A preview that cannot be written becomes a warning, not a failure. `writeFailurePreview` covers scans that failed before cutting out. It writes a caption-only preview unless one was already written or the scan was skipped. The report is CSV: cells are quoted when they contain a comma, quote or line break. Numbers go through `g_ascii_formatd` so the locale cannot put a comma in them. A field that was not evaluated, or a skipped scan, gets blank cells.

Elsewhere, the header loses `noTrace` and gains `bridgedHours`, `verdict`, `preview`, `level()` and the manifest parameter. The CSV writer takes rows plus bridged hours per field, and the SEF series carries the bridged hours. The batch driver passes the manifest through and tallies ok, suspect, failed and skipped for its exit status, probably strict on suspects when asked. Tests should check verdicts against synthetic charts with known truth. They should check that bridged rows carry flags in the CSV, that the report's verdict cell matches, that previews contain coloured pixels, and that a failed scan writes no tables.